The wide PCM conversion code carries its own private little-endian 32-bit reader instead of using the project's shared byte-order helpers, so the same logic lives in more than one place and can drift. The float32 path also writes the full-scale factor as a bare 32768.0 literal while the float64 path uses the named full-scale constant. Please make this file use the common byte-order loading, keep the float scaling consistent between the two float formats, and leave every converted sample exactly as it is now.

Today the anonymous namespace defines Read32, which assembles a uint32_t from four bytes, least significant first. Signed32::Raw casts that to int32_t. Float32::Value bit-casts it to float and multiplies by a literal 32768.0. Float64::Value combines two Read32 calls, the second one shifted up by 32, into a uint64_t and bit-casts that to double before scaling by kFullScale. The comment on kFullScale says it is float full scale (1.0) on the 16-bit scale, and it is 32768.0, the same value as the float32 literal. So the two float paths agree numerically but say it differently, and Read32 duplicates what a shared byte-order header is for.

I'll delete Read32, include platform/data/ByteOrder.h, and call LoadLE32 in the four places Read32 is used now. I'll also swap the float32 literal for kFullScale. This needs LoadLE32 to return an unsigned 32-bit value assembled in little-endian order whatever the host's byte order is. I still need to check that in the header, and also whether it lives in the global namespace or needs qualifying. If it returned a signed type, the Float64 widening to uint64_t would sign-extend the low word and corrupt the high bits. A 64-bit loader might also exist. Keeping the two-word composition is the narrower change, and it keeps the exact bit layout I already trust. While I'm in the includes, I'll group the project headers after the standard ones.

Tests should pin down that nothing changes. Signed32 inputs with the top bit set must still narrow with rounding and saturation. Float32 values of 1.0, -1.0, values past full scale, and NaN must still map through Round16 as before. Float64 samples whose low word has its high bit set must still decode to the right double, which catches any sign-extension mistake.